Two benchmark programs each keep their own copy of the loop that loads every start-up program: the overlay's shaders and the deferred back end's. They can drift apart, and then the timings stop measuring the same work. Both should load exactly the same set from a single definition.

BareStart, when cached is set, points kv_Shader_SetProgramCacheFolder at the write directory's ProgramCache folder. It then loads four named overlay programs and every entry in Deferred_ProgramSources. Entries with a pixel source go through kv_Shader_Load_Separate, and the rest go through kv_Shader_Load. It ANDs the results so every load runs even after a failure, then calls glFinish and exits with 5 if any load failed. The other benchmark's LoadAll does exactly the same. If one copy gains or loses a program, the two runs are no longer comparable.

I'll move the loop into an inline function in the shared header that both benchmarks already include, and add the kv_Shader.h and Deferred.h includes it needs there. Then I'll delete LoadAll and call the shared function from both places. The order of evaluation stays the same: the load call comes before the && with ok, so a failure does not skip later loads. That matters because both the cache counts and the timings rely on every program being attempted. BareStart's exit codes stay the same. A test should check that both paths still exit 0 on success and 5 on failure, and that the cache counts match between them.